When logging an incoming call fails partway, the database is left half-updated. If the call row is refused, an unrecognised contact may already have been created. If raising the contact's total fails, the call row stays stored although nothing was announced. Even when the contact row is unchanged, a call the clients never heard about is kept. A call should be all or nothing: any failure while storing it should leave the database exactly as it was before, announce nothing, start no lookup, and leave the connection ready for the next call. Clients should also not wait on the disk flush before hearing about a call.

Today LogCall runs findContact, possibly findOrCreateUnrecognized, then storeCall and raiseTotalCalls, and each statement commits as it runs. When one throws, the earlier ones stay. The existing test confirms this. With a refusing trigger on the contacts update, the created contact and the call row are both kept. With TotalCalls set to NULL or 'many', the call row is kept and the total is left as it was. Nothing is sent and no lookup starts, which is correct. The stored leftovers are not.

I want the whole of LogCall to be one transaction. I'll add a small scoped Transaction next to Database. It runs BEGIN IMMEDIATE on construction so the write lock is taken up front. commit() commits. If the scope is left without a commit, the destructor rolls back and swallows a DatabaseError, because SQLite may already have ended the transaction after certain failures. I prefer this to catching the exception and deleting whatever was inserted. Compensating deletes would have to know every step and could themselves fail. I commit before starting the lookup and sending to clients, because the lookup needs the new contact to exist.

With one commit per call, I can lower the pragma from synchronous=FULL to NORMAL so the commit doesn't wait on the disk. A syncLog() then flushes the write-ahead log after the clients have been told. It uses the log's own file handle through SQLITE_FCNTL_JOURNAL_POINTER and simply returns if no log exists yet. RecordRing writes outside a transaction, so it also calls syncLog after its update. The class comments on Database and CallLogger need rewording to match.

The test becomes failingStatementUndoesTheWholeCall. It has a new row where the contact insert itself is refused, plus the call insert, the total update, and the NULL and 'many' totals. For each row, the test dumps tblContacts before the call and checks that it is unchanged afterwards, that tblCalls is empty, and that nothing was sent or looked up. It must also check that the connection isn't stuck inside the failed transaction. To do that it drops the trigger, resets TotalCalls to 0 so the bad totals don't fail again, calls once more, and expects one message sent and the single call row stored.